The compact-notation tests are split across two cases for no real gain. One case checks accepted equations and the other checks rejected ones, and each declares its own Equation. The suite should be leaner, in step with the tidying of the neighbouring test helpers, while still checking exactly the same inputs and results.

Today `ReadsUnknownsAndRightHandSide` parses a few valid compact equations into a local `Equation` and checks `codes` and `rhs`. `RejectsEverythingElse` walks a list of bad texts. It copies each one into an exact-size heap buffer with no terminator, so that a read past the end shows under AddressSanitizer, and it declares a fresh `Equation e` inside the loop. These two halves describe one parser contract. I want them in a single test named `ReadsUnknownsAndRightHandSideAndRejectsEverythingElse`. That matches the other files, where small helpers such as `repeated`, `traceText`, `peakMiB` and `resetPeak` are folded into their callers.

Merging the cases means the per-iteration `Equation` goes away and the outer `e` is reused. That `e` still holds whatever the earlier successful parses left in it. This is fine only if `parseCompact` returns `Rejected` whatever the prior contents are. The test only checks the result, not `e`, so it still pins down the same thing.

The list of bad inputs, the unterminated heap copy and the `substr(0, 40)` failure message stay as they are.